The fake web service used by the HTTP client tests logs only that a POST reached the clients entry point. It never says what was in the posted document. So no test checks that Register, Login, FinishGame and Report send the right commands with the right attribute values. The service should log each posted command and its attributes, and a test should check them.

Today the POST handler for /ClientsEntryPointS.aspx prints a bare "POST /ClientsEntryPointS.aspx" line, waits for the configured reply delay, then reads the XmlFileUpload part and replies. Tests can see that a request arrived but not which commands it carried, so a wrong attribute name, a badly formatted GUID or broken escaping would go unnoticed. I will give the entry page a static describer. It parses the document with pugixml and prints one line per child of the request element: "command <name>" followed by name="value" for each attribute, in document order. If the document does not parse, it prints a single fixed line instead. The handler should read the upload first and print the description together with the POST line. It should also print before the delay, so the output shows up at once and does not wait out the reply delay.

The test registers a server, logs in with a null password, finishes a game against an empty winner GUID, reports a message containing an ampersand and quotes, and queries the server list. It waits for "command report" and then checks that each expected line appears exactly once. Several details need pinning: the port is taken from the address string, the boolean is written as "false", GUIDs are hyphenated without braces, and a null password becomes an empty attribute. The parsed attribute values are printed unescaped, so the report line reading back the literal text shows that the client escaped it correctly. The count also catches any command that is sent twice.